A group items file written by this client can lose numbers when read back. An eleven-digit number with a leading 1 is stored as ten digits starting with 1, and the reader then refuses those ten digits. Such numbers should survive a save and reload unchanged.

Right now IsStorableNumber accepts ten digits as already normalised only if the first digit is not 1. Anything else goes through the further check, which, going by the comment, can itself turn eleven digits with a leading 1 into ten digits that start with 1. That is the form the client writes, but on the next read the same check refuses it. So a number like 11100200212 is stored as 1100200212 and then dropped on reload. I could try to special-case a leading 1 in the later normalisation. It is simpler and more consistent to treat every string of exactly ten ASCII digits as already normalised, since that is the form we write. Numbers of any other length still take the existing path.

The test in GroupItemsFile's ReadsTheRecordsItShould table needs two records. The first holds WORK1=11100200212 and the second holds WORK1=1100200212. Both should be read, the expected name should be P, and the expected number should be 1100200212.